When I pick the Today item from the channel window menu after clicking links away from the today page, the window reappears still on whatever page I browsed to. Choosing Today from the menu should always bring back the today page itself, every time.

Right now the today menu action is wired straight to showTodayPage. That only makes the today window visible. It does not reload anything, so the embedded browser keeps whatever URL the user last navigated to. The window already has a separate loadTodayPage path, reached through todayPageLoadRequested, and that is what points it at the today URL. I could make showTodayPage itself reload. But it is probably also used by todayPageShowRequested and other callers, and those may expect to reveal the page without resetting it. So I keep the reset local to the menu: the action runs loadTodayPage and then showTodayPage in a lambda, with a comment saying why.

The test should drive the menu action several times in a row. Each time it checks that the window is visible, that the browser's URL is the today URL, and that the server has been asked for the today file once more. Then it navigates to another page and hides the window. Link rotation needs a long interval so that timed reloads don't pollute the request count. The test also needs its own settings store and a loopback link base.